Every closed report interval costs more copying and allocation than it should. A monitor's finished report is deep-copied into its history. The threshold service then deep-copies it out again just to read it, and finds thresholds by scanning every monitor's list. Each collection cycle also builds a fresh list of guarded monitor pointers. With many monitors and thresholds, this per-tick work adds up. I want report delivery and threshold checking to avoid these copies and scans. Behaviour must not change: sequence numbers, the deep copies clients get, skipping monitors deleted mid-cycle, and not checking thresholds removed mid-loop.

Today `closeIntervalIfDue` finishes `_report` and hands it to `ReportHistory::append`, which calls `copyFrom` for a full XDR deep copy into the ring slot. `ThresholdService::onReportReady` then calls `getStats`, which makes another deep copy into a local `OwnedStats`, just to read `loss_of_confidence` and run `checkReport`. Because the monitor discards its working report once the interval closes, the first copy is waste. I can swap the content into the slot instead: `_report` gets back whatever the ring dropped, or an empty record if the slot is new. The only remaining failure is allocating the slot itself. I still need to confirm that the next interval resets `_report` before filling it, because it now carries stale content.

For reading, I will add a `find` on the history that returns the held record or null, and a `findReport` on `Monitor` that returns null for period 0. `get` keeps its deep copy for clients. One thing to check: `getStats` may set `loss_of_confidence` and calls `finishReport` on its output. The held record was finished before it was appended, but I need to verify that nothing in the extra `getStats` path matters to thresholds, and that period-0 monitors never reach `onReportReady`.

In the threshold service I will replace the linear `find` with a handle map kept in step with create and destroy. I will also add a change counter, so the loop looks thresholds up again only after an event receiver has altered the table. The collection cycle can keep a member vector that the `Monitor` destructor nulls out, instead of allocating `QPointer`s. Whether a receiver can delete the monitor whose in-place report is being read still needs a look. Tests should cover:
- sequence numbers and `get` copies being unchanged;
- wrapped-out sequences returning -3;
- a threshold removed by a receiver not being checked;
- a monitor deleted by an earlier monitor's slot being skipped within the same cycle.